The scan command already accepts its --from and --to range in the setting's own unit (megahertz like 19,9MHz, kilovolts like 90kV). However, --step takes only a bare count of positions from 1 to 3500. A user who writes the range in megahertz has to convert the step into positions by hand. --step should also accept the unit (0,1MHz, 10kV). A step finer than one position should be refused with a clear message.

Right now --step is registered through AddValue with WholeNumber(1, 3500). That writes straight into Options.Scan.Step and ignores which setting --over names. --from and --to are different. They are kept as raw strings in From and To, and CheckScan reads them once the setting is known, through Read(SettingValue(over), ...). That timing is why they accept 19,9MHz or 90kV whatever order the options come in. The fix is to give --step the same treatment. I keep it as a string, Step, and add a third entry to the loop in CheckScan. That entry reads it with a step-specific kind, StepValue(over), because a step is a distance, not a position in the range. --voltage-step moves to a shared kVoltageStepValue, probably so the map's voltage step follows the same rules. Because Step is now a plain string option, I fill Accepted["--step"] myself.

There is one edge case. When --step is left out, the string is empty and the read has to be skipped so the default of 1 stays. Reading an empty string would be refused. The tests should pin a few things. 0,1MHz must give the same output as a step of 10 positions. 10kV must match the bare voltage step. 0.005MHz must be refused with the exact message: "a step of 1 to 3500 frequency positions or in megahertz (20, 0.2MHz or 0,2)". How the converter rounds steps that are not whole positions still needs a look.